The menu-item loading code keeps its own hard-coded copy of the preferences item's class name, which it uses to keep that item first when it restores missing required items. If the class name ever changes, this check quietly stops matching and the order comes out wrong. It should use the single definition that belongs to the preferences item itself.

Right now addMissingRequiredItems creates each missing required item through the registry. It inserts the item at index 1 when the list's front item reports the preferences class name, and at index 0 otherwise. That comparison uses kPreferencesItemClass, a file-local QString holding the literal "VEPreferencesMenuItem". This is a second source of truth for a name the item class already owns. If the two ever drift, nothing fails loudly. The check just turns false, and required items end up in front of the preferences item. Other files are getting the same kind of cleanup, with duplicated helpers and unused members going away, so this fits.

I'll include the VEPreferencesMenuItem header and compare against VEPreferencesMenuItem::kClassName. I still need to check that it is declared there, publicly, as a QString-comparable constant. I'm keeping the string comparison rather than switching to a dynamic_cast. The rest of this code works by class name through the registry, and a name check is what was here before. The empty-list case stays as it is: the isEmpty guard still sends the item to index 0. A test should load a stored list that starts with the preferences item and lacks a required item. It should then check that the preferences item stays first and the restored item lands at index 1.